The packager window forgets everything between sessions. There is no way to save the video and picture lists to a file, reopen them later or pick from recently used lists. A mis-click cannot be taken back with Ctrl+Z. "删除所有…" empties a long list with no warning. The pack button turns into 取消 right under the cursor, so an extra click can abort a long build. The time-left figure jumps around. The window should warn about unsaved work, let the operator resize the two panels, show per-panel totals, and check for free space before packing.

Today the window keeps its two lists only in memory. The panels sit side by side in a fixed QHBoxLayout, and every edit goes straight to CMediaList with no record of it. Closing or replacing the rows is final, and nothing tracks whether anything changed. There are already injectable seams for dialogs: FileChooser, FolderChooser, BundleChooser and the box presenter. Tests use them, so any new dialog has to follow the same pattern. The status line computes time left from the raw average rate so far. Each report can therefore move the figure in either direction by a lot.

For lists on disk I add a ListChooser seam next to the others. It covers both open and save-as, with a start path. I also add public OpenList, SaveList and SaveListAs, plus ListPath and IsModified, so tests can drive them directly. Opening asks about unsaved changes first. If the file cannot be read, the current lists stay as they are, and the operator is told why. The last few paths go into QSettings under a recent-lists key, capped at kRecentLists (6), and feed a submenu.

For undo I use a QUndoStack owned by the window. I route every list change through one Edit helper that runs the change and pushes a step only when the rows actually differ. The alternative is a hand-rolled snapshot history, or a separate command per button. One wrapper keeps move, drag, delete and add on the same path. The stack's clean state also doubles as the "saved" marker. Its cleanChanged signal drives the title. The working folder is not a list edit, so it gets a separate m_dirty flag, and IsModified probably combines the two. Undo, redo and open are kept in m_editActions so they can be disabled while a build runs. The lists already refuse changes when the runner is busy, and these actions should match that.

The guards need exact bounds. 删除所有 stays silent up to kDeleteAllQuietRows (5) rows and asks only beyond that. After the button becomes 取消, presses within kCancelGuardMs (800) are ignored, timed by m_packTurned. A build that has run longer than kCancelAskAfterMs (3000) asks before cancelling. Before packing, RoomForPack checks the working folder for space and says why it refuses. It probably relies on the room-check helper the source now includes. For the time left, a CTimeLeft member smooths the figure. It counts the shown value down by elapsed time. When the new estimate is lower, it moves 30% of the way toward it. When the estimate is higher, it moves 10% of the way toward it per second of work, capped at the whole way. StatusText takes it as an optional pointer.

The layout moves into a QSplitter named "panels" with equal stretch and non-collapsible children. Each Panel gains a totals label and a videos flag, so shared handlers like UpdateTotals and DeleteAll know which side they serve. The button texts gain mnemonics: 打包(&B), 校验媒体包…(&K), 更改…(&W). The header needs forward declarations for QMenu, QSplitter and QUndoStack, plus status_line.h for CTimeLeft. The path helpers move out to a shared header so list reading and writing can use them.

Tests should pin down several things. The fresh window should show the two group boxes as the splitter's children, and the new button texts should be checked. The fixture needs to answer the new questions by object name: unsavedQuestion with 不保存, deleteAllQuestion with 删除, cancelQuestion with 取消打包. The tests should then check the following. Delete-all with five rows does not ask and with six does. Undo restores rows. Opening an unreadable list leaves the rows alone. The modified state clears after saving. Delete in an empty list stays silent. Repeated cancel presses inside the guard window do nothing.